Choosing SELECT SETTINGS in the settings menu should put the chosen settings file fully in force. That means all five device records are replaced, the menu closes, and the device saved in the file becomes current with its screen drawn. A RESTORE accepted earlier in the same menu visit must not be committed over the file just selected. Otherwise the user's choice is quietly undone.

In actOn, the kSelectEntry case calls loadSelectedSettings. On success it zeroes shared.previousDevice so a screen rebuild follows, and returns true to close the menu. It leaves run.restoreAccepted as it was. If the user accepted a RESTORE earlier in the same run, that flag is probably still acted on when the menu exits, so the restored layout would overwrite the records just loaded from the file. I could change the exit-time commit to notice that a selection happened, or add a separate "selected" flag to MenuRun. Clearing restoreAccepted at the point where the selection succeeds is smaller and says exactly what is true: once the file is in force, the earlier restore has nothing left to commit. A failed load keeps the flag, so a pending restore survives a cancelled or bad selection.

The test writes a real S2.SET into drive C with settingsFileImage. Every record carries the comment "SELECTED" and device 2 is saved as current. Starting on device 1, the test moves down to SELECT SETTINGS, types C:\S2 and confirms. It then checks that all five records carry the new comment, that currentDevice is 2, that previousDevice is 2 (the screen was rebuilt), and that the drawn screen contains HOLD.